When a JPEG carries a broken ICC colour profile, the program only reports "its colour profile is damaged". That does not say what is wrong with the profile, so a user cannot tell whether the file is truncated, mislabelled or written by a faulty tool. The report should name the specific fault, such as a tag table that does not fit inside the profile, so that the loss can be explained and traced back to the tool that wrote it.

The isolation test builds a 200-byte RGB profile. Its size field is 0x000000c8, its colour space is "RGB " at offset 16, it has "acsp" at 36, and its tag count at 128 is 0xfffffff0, which no 200-byte profile can hold. The test puts this profile into an APP2 ICC_PROFILE segment of a small JPEG and expects only the bare "its colour profile is damaged". Now that the profile check reports a reason after a colon, this row must say which reason. The tag count is the fault being targeted, so I expect "its colour profile is damaged: its tag table does not fit it".

A more detailed check probably also looks at other header fields before it reaches the tag table. The current header leaves the device class at offset 12 and the connection space at 20 as zero bytes. A stricter check could reject those first and give a different reason, and then the test would no longer be exercising the tag table. So I make the rest of the header plausible: the device class becomes "mntr", written with "RGB " from offset 12, and the connection space becomes "XYZ " at offset 20. That leaves the impossible tag count as the only fault. I keep the other bytes as they are.

This test should pin the exact full message, so that a reworded or earlier-firing reason shows up as a failure. Other tests change alongside this one. The decoder-reply test stops expecting a grey profile to be dropped there, and its problem strings now also carry reasons. I still need to check that every caller that matches the old bare message accepts the longer form.